The editor's core state (the walker's tile, the screen on display, the level's last screen and the level file name) is exposed on the module as plain public data. Any caller, including the tests, can read it, but any caller can also overwrite it and bypass the document that is meant to own every change and its undo history. The wanted outcome is that these values stay readable everywhere but can only be changed from inside. The tests that check walking, exits, saving, loading and undo should keep passing unchanged in meaning.

Right now the tests read `m.WalkerTile`, `m.CurrentScreen`, `m.LevelLastScreen` and `LevelFileName` straight off `Module1` as public members, comparing them with `Integer(...)` values or checking `isEmpty()`. Nothing in the type stops a test or form code from assigning to them, so a stray write could move the walker or switch screens without going through `LevelDocument`. When that happens the undo stack, the status line and the screen on display drift apart. The aim is to make the module the only writer.

I plan to make the storage private and give each value a const getter with the same name, so reads become `m.WalkerTile()`, `m.CurrentScreen()` and so on. Keeping the names means every call site changes in only one way and stays easy to review. A renamed getter such as `walkerTile()` would break the module's existing PascalCase convention, which `TilePropRight`, `SideScreen` and `ReadScreen` already follow. A getter that returns by value, or by const reference for the file name, keeps `QCOMPARE` against `Integer(...)` working and keeps `int(...)` casts and `.arg(...)` formatting compiling. Code inside the module that assigns these fields probably needs to move onto the private members. Any outside writer, most likely in the form or the document, will stop compiling and has to go through a proper document operation instead. I still need to check for those writers.

In this test file the change is mechanical: the walk across screens 0 and 1 at tiles 40 and 21, the "Make Exit" check that `LevelLastScreen` becomes 1 while `CurrentScreen` stays 0, the `std::max(2, target)` expectation, and "Walk To Here" leaving the walker on tile 45 after the unreachable tile 22. The other test files and the shared `walkTo` helper need the same change. The tests should keep checking exactly these values. The main proof is that the build fails if anything outside the module still tries to assign them.